Tests that start from a built-in preset after one final-drawing pass cannot change the design first. Some tests need a preset with a parameter or form edited before the pass, for example near-preset variations. The shared helper should allow that without duplicating its setup.

Today presetAfterPass(row) makes a TestDocument, loads the preset's texts into its design, sets the session mode to DrawingMode::Final and runs one pass. A test that wants the same preset with some edit has to copy those steps, or edit after the pass and run it again. A second pass on already-solved state is not the same as a single pass on the edited design.

I'll add an optional second parameter, a const std::function<void(Design&)>& that defaults to empty. It is called on t->design after the texts load and before the mode is set and the pass runs. Because the default is empty, every existing call with only a row works as it does now. I check the function before calling it. That means including <functional>. I prefer this to a separate overload or a Design parameter, since callers can apply only the edit they want and use lambdas inline. Callers that pass a change still need to be written, and they should check that the edit shows up in the solved result.